A press on the black, masked-off part of a shaped button currently falls through to the window underneath. It should not: the button should take that press itself, so the window below never sees it. The button should stay in its normal state, and the matching release should do nothing.

Today the button's mask controls two things. IsOnButton is false for black pixels, such as (64,100) or (128,0). When the mouse goes down there, the button hands the event on, and the window below records "down 100,10". The button's state stays kStateNormal. I want to keep the first part and change the second. The mask should still decide whether a press counts as pressing the button, but the event should not travel to a sibling underneath. The button should accept the down and give up the press straight away.

I won't drop the mask from hit-testing altogether. That would turn black-area clicks into real presses and break the kStateNormal expectation at (100,10).

There is an edge case. The release on the black area must be swallowed too, with no click and no state change. Otherwise a half-handled press could leave the button stuck or fire it.

The test should check four things:
- the window below gets no new events from the down,
- the button stays normal after both the down and the up,
- a later press on a visible pixel still reaches kStatePressed,
- the fixbuttonmask handling that follows still behaves the same, which I should confirm.